Removing many rows from the icon list model is slow. When a user removes a large, scattered selection from a long list, the time grows roughly with the square of the list's length, and views get flooded with one removal notice per row. Removal should take time linear in the list's length however the rows are spread. Views should still keep and move their selections when only a few stretches of rows go. The icons' names must leave the list along with the icons.

Today RemoveRows sorts and de-duplicates the rows, then walks them from the last. For each one in range it brackets a single-row beginRemoveRows/endRemoveRows, calls FIcons.Delete on that index and erases that element from FRows. Each Delete and each vector erase shifts the whole tail, so k scattered rows in a list of n cost about k·n. Every row also sends its own notice, which makes views do per-row bookkeeping. That cost is the root of the problem.

My plan is to drop out-of-range rows first, then group the sorted rows into runs of neighbours. The icon list gets a DeleteMany that compacts its items in one pass and removes each deleted item's name from FNames. While the runs are few, I still send one removal notice per run, from the last so earlier numbers hold, and views keep their selections. Each run is then a single range erase. When the runs exceed a limit, kMaxRemovalNotices (32), I use one beginResetModel/endResetModel, one DeleteMany over all rows and one compaction pass over FRows. A reset costs views their selection, but capping the number of notices is what keeps the work linear. I considered always resetting, but that would throw away selections for the common case of removing one block. The existing sweep of FPictures whose buffers expired stays as it is after either path.

DeleteMany assumes ascending, unique indices, and raises EListError for any index out of range. The sort, unique and filter give it exactly that. An empty list of rows yields no runs and touches nothing. A test should fill 100 icons, remove the 50 even rows, and check four things: exactly one modelReset, no rowsRemoved, 50 rows and icons left in odd order, and that name "0" is gone while "1" remains.